The Tools menu gives no way to open the weather year window, so users cannot get to that feature from the main window. Add a "Weather Year…" item under Tools, next to Period Analysis and Sweep. Choosing it should open the weather window, or bring it to the front if it is already open.

Today the menu table kMenuCommands defines Tools entries for Period Analysis, which is wired through a Commands hook, and for Sweep, which goes through a frmRotor step slot. BuildMenus then adds mnuToolsPeriod and mnuToolsSweep to the Tools menu. Nothing points at the weather window. I'll add a table entry named mnuToolsWeather with the caption "&Weather Year…" and a hook to a new Commands::ToolsWeather. I'll use a hook rather than a frmRotor step, the same way Period Analysis is done. That keeps opening the window out of frmRotor, in the command installer. BuildMenus then needs one more item() call, placed after Sweep.

Beyond this file, Commands gets a ToolsWeather member, and an installer assigns it. The installer looks up an existing child named "frmWeather", creates the window only if that lookup fails, and then shows, raises and activates it. That lookup matters: choosing the item twice must not create a second window. A test should trigger mnuToolsWeather twice and check that exactly one frmWeather child exists and is visible. It should also check that the item's caption and its position in the Tools menu are correct.